When a file has changed since its conversion and I name it with --update, hudconv treats it as a new original. It converts the whole file again, so values hudconv already wrote move a second time, and the edited file replaces the real backup. What I want instead: convert only the rest, leave the values hudconv wrote as they are, and keep the backup as the original. A changed file whose backup was deleted should be reported as its own case. The end of a run should say which files --update can take.

In judgeConversion, step 5 merges two cases into one verdict, kNewOriginalTaken. The first is a new original under --update. The second is a file judged kEdited and named explicitly. rulingOf gives that verdict convert plus replaceBackup. For a new original that is right. For an edited file that still holds hudconv's values it is wrong: those values get converted twice, and the only copy of the true original is overwritten. I will split the case into its own verdict, kEditedTaken, whose ruling converts but sets a new keepConverted flag and leaves the backup alone.

I prefer that to refusing the named edited file outright, because the changedSinceConversion message now points the user at --update for exactly this file. The code that applies a Ruling still needs to honour keepConverted, and the messages need a line for the new verdict. Running --update over a whole folder must still leave an edited file alone, because the named check stays. The judgement test case "changed, --update NAME" should now expect kEditedTaken with the same fact order, "B1CRSD". kEditedBackupGone currently shares Why::kEdited. It gets its own Why so that reasonOf and the closing summary can tell the two apart. The summary can then list both groups and give the --update command, but not on a restore run, since a restore takes no file by --update. The drift classification is probably tightened alongside this, so that "new original" means no value hudconv wrote is left. Its tests should pin which mixes count as tuned, changed or new.